Clearing a lesson's results on the grade sheet page goes wrong when no trash is available: the backup copy cannot be put in the trash and the clearing is refused. It should still clear, keep a copy of the results file elsewhere, and tell the user where that copy is. Also, blanks typed or pasted around a lesson code should not count as part of the code.

Today SpeedButton16Click checks that the lesson has results, asks for confirmation, then calls ClearLessonResults. That call returns nothing, so the page cannot tell where the pre-clear copy went. Once ClearLessonResults keeps a dated copy beside the register when the trash cannot be used, it will return a RegisterCopy with the copy's path and an inTrash flag. The page should stay quiet when the copy went to the trash, because users look for it there. When it went anywhere else, the page should say so and give the full path with native separators. Otherwise the user would never find it.

For that message I am adding an Inform method with an informHook, built the same way as Ask and askYesNoHook, so tests can capture the text and no InfoBox pops up. The UI test should check three things: no message in the normal case, exactly one message naming the .bak path when XDG_DATA_HOME points at a plain file, and a leading or trailing blank around the code being ignored. PromptCode will trim the answer before UpperCp1251.